Converting a subtitle file currently means each caller runs the conversion checks and the run itself as separate steps and decides alone where the dialog hands over to the progress window. The desktop OK button, the command line, tests and benchmarks should all convert the same way, in one call. That call must report the case where a check was declined, because then nothing runs and the dialog stays open.

Today every caller calls ConfirmConversion, checks the optional WriteOptions it returns, and passes them to RunConversion. The test helper does exactly this, and so do the benchmark and the fuzz driver. Each caller therefore decides on its own which options from the checks win over its own, and none of them has a clean moment at which the dialog closes. I want a single ConvertFile that runs the checks, asking the host and owned by owner. If a check refuses, it returns an empty optional. Otherwise it calls an optional started() callback and then runs RunConversion. I am not adding an extra output flag. The empty optional versus an Outcome already tells "refused before starting" apart from "ran and failed". The callback defaults to empty, so callers with nothing to close can leave it out.

The options need care. The checked WriteOptions come from ConfirmConversion, but the caller's encodeStamp and precision must carry over. I pass options.precision into the checks and copy both fields back afterwards. A test should pin down that answering No returns nothing and never calls started. The existing Yes-then-Cancel path should still leave the shown result alone. The callers above switch to the new call. The tests stop checking OperationDoneFlag and rely on Outcome.done instead.